At login, every database-file problem ends in the same box: "Invalid Password. Try Again!" A missing file, a folder where the file should be, an empty or cut-short file, a text file, a plain SQLite file, a wrong key in the settings, or a file or folder the user may not read all look like a typing mistake. Retyping the password never helps. Login should instead name the file's fault and its full path. A file that opens but cannot be written should still let the user in to view the books, with a warning on entry that saves will fail.

Today frmLogin::TryLogin calls QeServer::ReconnectServer. When that fails, it sets the status to "Can Not Connect Server..." and returns false. cmdOK_Click then shows the password box whatever the reason was. The only test of this path is missingDatabase. It points AppFolder at a folder that does not exist and checks four things: that login fails, the status text, the single password prompt, and that no qedb.db was created. So the test currently pins down the misleading message. When the file does open but is read-only, login succeeds silently. ConnectServer then goes on to upgrade indexes on it, and every later save fails with a message that blames the data.

The cause is that the connect step throws away why it failed. My plan is to have ConnectServer look at the file itself, using QeDbFile::Look, and add the SQLite result code from cSQL->ConnectResultCode(). QeDbFile::Judge then turns those facts into one Fault, which stays in a file-scope variable that DatabaseFileFault() returns. ReconnectServer clears the fault first, so an earlier attempt cannot leak into this one. The login form keeps m_connectFault from a failed attempt. It then shows QeDbFile::Message with DBFilePath and cSQL->LastError(). The old password box is kept for the case where the connection worked and only the password was wrong. On success, a fault for which QeDbFile::OpensReadOnly is true gives one exclamation box, and login goes on. The index upgrade is skipped for that kind of fault, because it could only fail.

I could have parsed the error text coming back from ConnectDatabase, but it does not separate a missing file from a folder that cannot be entered. A separate look at the file also avoids creating an empty database where none existed.

One case needs a change lower down. An empty file opens under SQLCipher as a valid database with no tables, so it would connect and then fail as a bad password. OpenSqlCipherConnection should therefore treat a schema count of zero as SQLITE_NOTADB. I need to check that nothing valid starts out with no tables, which is probably true, since a fresh database gets built before any connect.

The test becomes the data-driven databaseFileFaults, which makes each case under a books folder. The cases are: no file, a folder in its place, zero bytes, the first 1,000 bytes of the real database, a repeated CSV-like text, a plain SQLite file, a wrong key saved in the settings, file mode 0000, folder mode 0000, a 0444 file, a 0555 folder, and wrong passwords against both a good file and a read-only file. The expected values are the fault, whether login succeeds, the status line, the exact single prompt with its "Login" title and the path inside it, and for the missing file, that nothing gets created. For the read-only cases, the test also runs an update and expects -1, which proves the warning is true.

Permission cases mean nothing when run as root, so BoundByPermissions switches the effective user and group to nobody for the click, and skips the test if it cannot. Because the owner then changes, the modes have to be set for everyone. The test also has to make the temporary parent folder traversable by others, restore the folder mode and delete the key setting afterwards, and reset cSQL and cCurUser so that an open connection from another test does not mask the result.